The settings store's messages reach translators under two different names. Some ask Qt for a translation under the generic QObject context and some under the store's own context, so a translation file written for the store covers only part of them. Users of a translated build then see refusals such as "does not exist", "is not a settings file of Velmorwick" or "could not be copied aside" still in English. All of the store's messages should be translated under the one store context. Reading and caching of the settings file should also sit in one place, so the store's operations share it.

Right now the store's messages are built two ways. In this file, the helpers unreadable() and notAStore() and the member restoreFrom call QObject::tr. That looks the strings up in the "QObject" context. The merge code has its own anonymous-namespace tr() that calls QCoreApplication::translate("ConfFileStore", ...). So one class sends its strings out under two contexts. A translator who fills in ConfFileStore never sees "%1 does not exist.", "it is damaged" or the restore refusals. Those strings stay untranslated, and that is the bug users see.

The fix I want is for ConfFileStore to declare its own translation functions with Q_DECLARE_TR_FUNCTIONS(ConfFileStore). ConfFileStore derives from SettingsStore and probably is not a QObject, which is likely why QObject::tr crept in. Once the macro is in the class, members can just call tr(). The free helpers in the anonymous namespace, such as unreadable, notAStore and unwritableReason, call ConfFileStore::tr, which is static. The private tr() wrapper in the merge file then has to go, or it would shadow or clash with the new one. I prefer this over keeping the wrapper and reusing it here, because lupdate understands the macro form and pulls the strings into the right context. A hand-made helper also gets duplicated in each file.

Along the way I'm also taking the file's loading and caching out of ConfFileStore. Today the class holds Loaded, load(), parse(), parsed(), the m_cached document, forgetCache(), and forgetSecret's zeroing of a cached value in place. That is a self-contained concern, so it moves into a StoreFile member, m_file, built from m_folder and m_name. Here, whileOpen calls m_file.load(folder). restoreFrom uses the static StoreFile::parsed for the "before" document and for the snapshot, and calls m_file.forget() where it called forgetCache(). Loaded becomes an alias for StoreFile::Loaded, so code that reads .readable, .problem, .document, .exact and .stamp keeps compiling. The wipe helper leaves the other file with this move; where it ends up still needs a look.

The merge path changes with it. carryOut now writes through m_file.write, passing the plan's document, the loaded state, StoreFile::Whose::Merged and the bytes. It gets back a result whose written field carries the old StoreFolder status. It also has a tooLarge flag, which reuses the same "together they would pass the %1 MB" message already prepared before the size check. I have to keep the Replaced status treated as success, and keep failing on anything that did not land.

For edge cases, restoreFrom must still drop the cache after it publishes the copy aside and keeps the snapshot, and before it stamps and writes. Otherwise a later read could serve the old document. forgetSecret must still clear the secret and drop the cache, now inside StoreFile, and must do nothing when nothing is cached. notAStore's ordering (empty bytes, exact parse, UTF-8 round trip, damage, known sections) must not change. Only the context of its strings changes.

A test should install a translator with entries under the ConfFileStore context and check that the messages come back translated, in particular the missing-file text from a load that cannot read and the refusal from restoreFrom with bytes that are not a store. A further test restores a file and reads it straight back, to pin that the cache is forgotten. I'd also check that forgetting a secret forces the next read to go to disk.